The console header uses a GCC-specific attribute directly to check conprintf's format string, which ties it to GCC/Clang. Its includes also point at the old core/ and params/ locations. The header should build on other compilers and find its dependencies at their current locations.

Today the header pulls in runctx.h from core/ and paramrec.h from params/, and it marks conprintf with [[gnu::format(printf, 1, 2)]]. That spelling only means something to GCC and Clang. Other compilers may warn about an unknown attribute or reject it, so the header is not portable. The include paths also look stale: paramrec.h and runctx.h probably live under common/ now, and I still need to confirm that the other headers and sources agree with that move.

Instead of wrapping this one declaration in #ifdef, I'll include platform/compiler.h and use its KV_PRINTF(1, 2) macro. That keeps the compiler checks in one place, and other printf-style functions can use the same macro. The argument positions must stay 1 and 2, meaning the format string is argument 1 and the varargs start at 2. On GCC, a test should confirm that a mismatched conprintf call still warns. On other compilers, the header should simply compile.